Saving pinned clipboard entries gets slow when a pin holds a large image, because the image bytes are turned into Base64 text on every save and can run to many megabytes. The Base64 encoder should do this work as cheaply as it reasonably can for large inputs, while its output stays exactly the same, padding included, for every input length. Existing data files must keep loading and round-tripping without any visible difference.

Today encodeBase64 reserves the final length and then builds the text one character at a time with `+=`, four appends per three input bytes, plus a tail that appends either two alphabet characters and two '=' or three characters and one '='. Each append re-checks capacity and moves the end of the string. That is fine for short text, but pins carry image and thumbnail bytes, and the pins file is being changed to write those straight through this encoder. For tens of megabytes, that per-character bookkeeping is wasted work on the hot path.

The output length is known up front as (size + 2) / 3 * 4. So I'll size the string once, filled with '=', and write each position by index. Padding then comes for free: the tail writes only the two or three characters it needs, and the '=' already there stays. I'm keeping the same 6-bit slicing and the same alphabet table, so the bytes produced cannot change. A small `byte` helper widens each input byte through unsigned char to std::uint32_t before shifting. That keeps high-bit bytes from sign-extending and makes the shifts happen on an unsigned type instead of a promoted int. It also removes the repeated casts. I'm not turning to a block or SIMD encoder; that would be more code to check for a gain the simple indexed loop mostly captures.

The edge cases are input lengths 0, 1 and 2 mod 3. Empty input must give an empty string. The tests should pin down the standard vectors "", "f", "fo", "foo", "foob", "fooba" and "foobar". They should also cover inputs of 0xFF and 0x80 bytes, to catch signedness mistakes, and a round trip through the decoder for a buffer of a few megabytes.